The frontier demo stage cannot yet show several behaviours that the hills' campaign relies on. Today Cliff Fort never grows: it has no plots to build on and no captains to send out. Nothing in the field shoots at an advancing captain from beyond what he can see, so no captain calls a comrade in. The stage should let Cliff Fort build its first barracks, rise a size and send its captains along the hills' road, where they wait for the muster. It should also place a few archers and a weak scout along that road. Tests can then watch these behaviours play out in the demo.

At present the stage sets up the Cave Folk kingdom and Bat Cave, then places two newcomers in the field for blue and red. `Newcomer` builds a general, tunes his hit points, attack and defence, and creates his `Troop` inline. That means setting `outgoingMark` to 1 and adding the troop to the kingdom's `fieldUnits`. Cliff Fort gets no people, no gold, no plots and no captains of its own, so it has no reason to build, grow or send anyone out.

I am about to place several more generals in the field: a lookout, a road watch and a scout. So I want the troop placement separate from the newcomer's stat tuning. I'll pull it into a small `PlaceInField` helper that returns the troop and have `Newcomer` call it. Returning the troop matters because the road watch needs its order's `alert` set once it exists. Keeping that inline three more times would only repeat the same three lines.

For the fort, I'll give it population and gold enough to build, with population 2500 and gold 1500. I'll lay plots through the `demoplots::LayPlots` helper, so a new include is needed, and add the `kFortCaptains` as Jade spearmen at level 3. To make the captains wait on the road, I'll set Jade's patrol slot at `kPatrol + 8` to `kAdvanceMuster`. The tests can then check that at most fewer than the muster advance together and that none close in. Those constants and the captains' names probably live in the stage's header, alongside `kFortId` and `kDenSide`, which the test already uses. I still need to confirm they are defined there and that the archers' soldier type is row 2. That is why I'm adding `kArchers = 2` next to `kSpearmen`.

The archers create the "struck unseen" case. Blue's lookout is a level-5 archer placed at `kLookoutX`/`kLookoutY`, and his reach should exceed a marching captain's sight. The road watch needs more care. He belongs to the player's kingdom, so by default he would look about him as far as his kingdom allows and probably go for Hill Post's walls. I'll set his own-watch flag at offset 136 to 1 and his stored watch at offset 140 to the archer reach of 5. I'll also set his troop order's `alert` to the same value. Then he holds his post and waits for captains coming up the south road. I haven't found names for those offsets in `OfficerLayout`, so they stay local constants with comments. The `TroopOrder` include is there for the `alert` field.

Red's scout is a level-1 archer with hit points set to 10. The captains he shoots at kill him quickly, and whoever chased him should return to their rounds. That gives the test an edge case: pursuit ending because the target dies, not because it is lost from sight. I have to make sure that setting `kHp` below max doesn't get reset somewhere at placement. It probably isn't, but it needs a look.

The tests should pin down several things. First, Cliff Fort's `Scale()` rises and its `areaBounds[0]` stops being -1. Next, its captains out in the field advance two or more at a time, but fewer than `kAdvanceMuster`, and none reach the close-in state. Then, a captain struck by an unseen archer calls in a waiting comrade, who leaves his post. Finally, once the scout falls, his pursuers go back to patrol. The header comment of the stage test should also mention the new behaviour of captains calling comrades.